The AVX-512 Shift_JIS to UTF-8 run stops at the first lead/trail pair that Windows-31J has no character for, hands that pair to the scalar code, and only tries vectors again later. Text with scattered unassigned codes, such as vendor extensions or damaged mail, therefore drops to the slow path over and over. The run should convert such pairs itself and keep going. Its output must stay byte-for-byte identical to the scalar converter's: U+FFFD for the pair, and an ASCII trail read again as itself.

Today `Emit` gathers packed entries sixteen starts at a time. Each entry holds up to three UTF-8 bytes, with the length in the top byte, and the output bytes are kept by comparing each byte's place against that length. For Shift_JIS the `check` parameter also collects a `lacking` mask of lanes whose entry equals `kPackedReplacement`. When that mask is nonzero, the function rewinds `o`, emits again only the characters before the first lacking one (using `NthBit` to find its byte), and returns its index. `ToUtf8Run` then advances `p` to that start and breaks, and the scalar code writes U+FFFD and re-reads the trail when it is ASCII. A single unassigned pair therefore costs a second emit pass and ends the run.

The packed format cannot express the scalar result directly. U+FFFD already takes three bytes, and an ASCII trail would make four, but the top byte is reserved for the length. So I am giving the Shift_JIS kernel its own table, `kSjisEntries`. Each entry stores the character's UTF-8 bytes low-first and nothing above them, and no length byte at all. The kept bytes are then simply the entry's nonzero bytes. That works because every byte of a multi-byte UTF-8 sequence is nonzero, an ASCII entry is the byte itself, and every ASCII trail (0x40..0x7E) is nonzero. An unassigned pair's entry becomes U+FFFD's three bytes plus, in byte 3, the trail byte when it is below 0x80. I recover the trail from the column: `0x40 + column` below 0x3F, otherwise `0x41 + column`, which skips 0x7F. This matches what the scalar path does, so the run never has to stop for such a pair. The table is built `constexpr` from `cp932::sjisToUnicode`, where 0 marks a missing character, with the 128 ASCII entries at the front so that indexing by `kPackedCodes` plus the pointer stays the same.

The one entry the nonzero rule misses is NUL, which is 0. I handle it by also keeping byte 0 of every lane in `take`: `_pdep_u64(take, 0x1111…)` spreads the sixteen lane bits onto byte positions 4k. Lanes outside `take` are gathered as zero and get no forced byte. EUC-JP keeps the length-compare path and the packed table, so `Emit` selects the keep mask by source and loses the `check` parameter, its return value, `NthBit`, and the rewind. `ToUtf8Run` no longer tests a stop result. The entry point ignores `packed` and passes the new table. The `Kernels` comment needs a note that a kernel may read its own table in another form to the same effect.

I considered keeping the packed table and patching the replacement lanes after the gather with a blend, but that puts a compare and a fix-up on every group's critical path. It also still needs a fourth output byte, which the length-in-top-byte format has no room for. A dedicated table moves all of that work to compile time.

I need to confirm that the scalar code really writes U+FFFD and consumes a non-ASCII trail together with the lead. The removed comment only says it re-reads an ASCII trail. If the scalar code does something else for some class of trail, the table has to follow it. Stops caused by invalid leads or trails are untouched, because `usable` still comes from `stops`.

Tests should compare the vector run against the scalar converter on long inputs containing unassigned pairs with ASCII trails and with high trails, NUL bytes mixed among pairs, pairs straddling a 64-byte block boundary (the carry path), and blocks made up mostly of unassigned codes. They should also check that the run now reaches further into such input rather than returning at the first unassigned pair.